The process-table tests use a helper called ChildProcess that starts a named, long-running program. A shared fork-and-report ChildProcess helper now exists for tests too, so the two names collide and mislead readers. The process-table helper needs a distinct, descriptive name.

Today the Linux process-table tests build a ChildProcess from a temporary folder and a name. It probably puts a program with that name in the folder and keeps it running so ReadProcessTable and ProcessExists can find it. EndedChildIsGone also relies on the helper's scope: once the object is gone, the pid should no longer exist. Meanwhile travok::testing::ChildProcess, used by the allocator, mutex and minidump tests, does something else. It runs a lambda in a forked child and returns its report and wait status. With two types of the same simple name, a file that pulls in both, or a using-declaration, could clash, and readers would confuse them.

Qualifying the name by namespace would avoid the clash but would still leave two different ideas under one word. So I rename the process-table helper after what it is, a sleeping program. Both the Linux and the macOS process-info tests have to switch together, header include and type. Behaviour should not change, so the existing tests stay as they are: finding the child by a long name, finding each child's pid, and the pid vanishing after scope.